The report and benchmark sources use a mix of brace placement and line lengths. Function bodies open on their own line, several statements run well past the width the rest of the code keeps to, and the rows of the weekly menu's day-position table are padded unevenly. This makes diffs noisy and review harder. I want these files, including the weekly menu report, brought into one consistent style with attached braces, a narrower line width and evenly aligned initializer columns. Generated reports must be exactly the same as before.

The weekly menu report is correct as it stands, but its layout is inconsistent. The constructor and the `fill` and `QuickRep1` definitions put their opening brace on a separate line, and the constructor has an empty body spread over two lines. Several calls in the title and detail painting code run long. These include the `QPageLayout` construction, the right-aligned "   Menu for week:" label, the day caption call and the `std::max` of the two text heights. In the `DayBlocks` table, the first column of each row is padded by hand, and the rows with a shorter first entry get one space too few, so the second entries do not line up.

The shopping list, recipe and benchmark data files have the same pattern: detached braces, long lines, and word arrays wrapped wherever they happened to fit. I take that to mean the tree was never run through a single formatter configuration, or it drifted after one was set. I want to fix this mechanically rather than by hand, because hand edits would drift again. The plan is to apply the formatter across all these files in one go, so that later behavioural changes review cleanly.

I considered fixing only the worst lines in the weekly menu file. That would leave the sibling report files, which share the same structure and title-band code, formatted differently from it. That defeats the point, so every report file and the benchmark filler move together. The formatter needs to produce several things. Function braces attach to the signature, and an empty constructor body collapses onto the initializer line. Long argument lists break after a comma and continue aligned under the open parenthesis. Short constant tables pack into aligned columns, and the padding between the two `DayBlock` entries on each row evens out.

The risk in a sweep like this is that something semantic changes. I need to check the following:
- String literals must not be split or altered, especially the leading spaces in "   Menu for week:" and " Shopping List for week:". Those spaces exist because the label is right-aligned to end where the week number begins.
- The seven `DayBlocks` rows must keep every number and keep their order, since the index is the day.
- The adjacent string-literal concatenations in the SQL statements must still join into the same text.
- Comments such as the one about memos growing with their text must stay attached to the code they describe.

No other files need logic changes. The formatter configuration should live in the repository so that the result can be reproduced. Any editor or CI check should use that same configuration, or the next person's save will undo this.

As for verification, the build must succeed unchanged. The weekly menu, shopping list and recipe reports should render identically for the same week and data, and the benchmark fill should insert the same rows for a given seed. A useful guard is to run the formatter again in check-only mode and confirm it reports no further changes, so the formatting is stable rather than a one-off.